The theme contrast check does not cover control labels drawn on the control fill itself. So a theme could pass while button or control text is hard to read against its own fill. Control text on control fill should be held to the same minimum text contrast as other text pairs.

Today contrastPairs holds ten foreground/background token pairs. Each is checked against a minimum, either minimumTextContrast or minimumNoticeContrast. "control.text" is only tested against bg.ground, bg.surface and bg.panel. But the label actually sits on "control.fill", so the pair that matters for readability is never measured. I add a "control.text" on "control.fill" entry at minimumTextContrast and grow the array size to eleven, since the std::array size is explicit and must match.

The background is resolved through groundAsSeen. That function composites over black and then over bg.ground. A translucent control fill is probably handled the same way as surfaces and panels, because controls are painted on the ground too. I update the comment to say so, but I still need to check that groundAsSeen's body treats "control.fill" like the other non-ground tokens and doesn't drop it into some fallback branch. Tests should confirm every shipped theme passes the new pair, and that a theme with low-contrast control text on its fill fails.